The canvas window and the resize window still do not always reappear in the same place when they are shown again. On a busy machine the window manager may not have told a window its frame before it was hidden. On a later showing the frame the window knows is then wrong, so the window lands somewhere else. Each showing should put the window in the same place, whatever frame it last knew.

Today TWindowPlace remembers whether the window has been shown before. After the first showing it trusts the window's own frame whenever frameGeometry() differs from geometry(), and then it simply calls move(Place). Only for the very first showing, or when the frame equals the geometry, does it borrow the main window's frame offset and set the geometry directly. The trouble is that "differs from geometry" does not mean the frame is real. A window hidden before the window manager reported its frame may hold a stale or partial value that is not equal but also does not enclose the window, and move() then places it by that wrong frame. Tightening the test for a trustworthy frame would still rest on what a hidden window happens to know.

So I drop the per-window state and always place the inside by the main window's frame offset. The main window has been shown long enough that its frame is settled. With that, the class and its FPlace member go away from TForm7 and Tresizeform, leaving a free inline function they call from setVisible, and the header comments point at it. The test should first let the main window's frame settle, as a user's long-shown window would be. SettledFrame should count a frame only when it contains the geometry and differs from it. Then the test checks that each showing of resize1 and the canvas lands at the same place.